The Ogg Vorbis reader sometimes lists the wrong length for noisy files encoded at high quality. Encoders write pages of up to about a second of sound, so such a file can end in a page of tens of kilobytes. When the last page starts more than about 12 KB from the end, the reader never finds it and gets no length from the stream. The reader should find the last whole page wherever the format allows it to start. That includes a file cut inside its last page, which should list the length up to the end of the page before.

FindLastGranule looks backwards from the end of the file in up to 50 overlapping blocks. Each block is 251 bytes, the step between blocks is 241 bytes, and the first block starts 251 bytes before the end. Within each block it tests every offset from the step down to zero for the "OggS" identifier. At the first match whose page the file holds whole, it takes the granule as the sample count. Together these reach only about 10 + 241 × 50 bytes, roughly 12 KB, back from the end. A last page larger than that is never reached, and samples_ is never set from the stream. The length then probably comes from some weaker source, perhaps the nominal bit rate.

The cause is a fixed search distance that has no relation to how large an Ogg page can be. The simplest fix would be to raise kLastPageBlocks. That keeps the byte-by-byte test and the many tiny reads, and it still leaves a guessed number. The format itself gives a real bound. The largest page is the fixed header, 255 lacing values and 255 segments of 255 bytes. The last whole page must begin within two such pages of the end. It is either the file's own last page, or the page before the one a cut file ends in. So I will search exactly that span, twice the largest page size, clamped at zero for short files.

To keep memory bounded I read the span from the end in chunks of 16 KB and use lastIndexOf for "OggS" within each chunk, latest match first. Consecutive chunks must overlap by the pattern length minus one, so a capture pattern split across a chunk boundary is found in the earlier chunk. The next chunk's end therefore moves to the current start plus that overlap. The loop stops once the chunk that began at the search start is done, or when fewer than four bytes remain. The loop stepping back through matches must end after a match at offset 0 and never call lastIndexOf with a negative start. A match inside page data is still weeded out by IsWholePage, as before. The 2^53 guard on the granule stays as it is.

Edge cases to pin down: a file whose last page has the full 255 × 255 body, and that file cut at its very last byte. The cut case must fall back to the previous largest page. So must a file cut a little way into a largest page that follows another largest page. That last case needs the whole two-page span.

For tests, I will build synthetic files with two maximal pages carrying different granules, and check the sample count in all three cases. Against real encoder output, I will have ffmpeg write noisy white and pink noise at high quality and assert that each file ends in a page beyond the old reach. One of these files should be cut mid-page. Then I compare the reader's length with what ffmpeg decodes. For that, the played-length helper ReaderSeconds has to learn to open .ogg files with TOggVorbis.